The text engine manages its font picture by hand. It frees the picture in its destructor, before a reload, and in the 16-bit widening step, which sometimes hands back the same picture and sometimes a new one. This is easy to get wrong: a missed path leaks a surface or frees one twice. Sprites and the scaled screen handle their pictures the same manual way. The font picture should be released exactly once, however a load or widening ends. Behaviour, log lines and the public copy rules should not change.

TextEngine holds its font as a raw SDL_Surface* and frees it in three places. The destructor frees it, and LoadFont frees any previous picture before calling IMG_Load. WithFullColours takes a pointer and returns one, and its ownership contract is implicit. If the picture is not 16-bit or has an alpha mask, it returns the same pointer. If it cannot create the 32-bit surface or lock the original, it frees whatever it created and returns the original. On success it frees the original and returns the new one. InitFont2 then reassigns the member from the result. Each of these paths is right today, but only because every branch remembers its own SDL_FreeSurface.

The cause is that ownership lives in the caller's head rather than in the type. I want the member to be an owning handle, OwnedSurface from core/owned_handles.h, which the sprite and scaled-screen code are moving to as well. The handle frees its surface when it is reset, reassigned or destroyed. That lets the destructor go away entirely and turns LoadFont's free-then-load into a single surface.reset(IMG_Load(path)).

For WithFullColours I take the handle by value and return a handle. I could keep the raw-pointer signature and only wrap the member, but then the function would still free the original itself, and a second, hidden owner would remain. By value, the early returns just hand back the same handle. On the failure path, the wide surface's own handle frees it when the function returns. On success, returning the wide handle lets the parameter's destructor release the original. The caller writes surface = WithFullColours(std::move(surface)). The member is briefly empty, then gets either the same picture or the new one.

Edge cases deserve care. The original is unlocked before returning, so the implicit free of the parameter happens on an unlocked surface, as SDL_FreeSurface did before. InitFont2 still checks for a missing surface first and exits with the same message. After widening, I take a plain picture pointer from surface.get() and use it for locking, GetPixel, the marker scan, the height and SetKeyColour. The scan logic, the bounds on runEntries and TEXT_TABLE_SIZE, and the transparent pixel at row height - 1 all stay as they are. DrawGlyph passes surface.get() to SDL_BlitSurface. Copying stays deleted in the header, and with a move-only member that rule is natural. The constructor no longer initialises surface to nullptr, since the handle starts empty.

The load-failure log can go through Fail. The engine now accepts a printf format and arguments, logs at level 2 and returns false, which is exactly what the two lines did. The message keeps its trailing line break on purpose, as the comment says. The path is passed as an argument, not as the format, so a '%' in a file name is logged literally. I need <utility> for std::move. The header needs the owned_handles include and loses the destructor declaration.

A test should load a 16-bit font without alpha and check that the member ends up 32 bits per pixel and draws identically. It should also load a 32-bit font and check that the same surface is kept. Loading twice in a row and destroying the engine should free each picture exactly once, which a leak checker or counting allocator can confirm. A missing file should return false and log "Couldn't load" with the path at level 2.